The inter-window message channel scans the desktop every 100 ms for as long as it exists, even when no other program has ever announced itself. An idle application therefore keeps waking up ten times a second for nothing. The wanted behaviour: with no peers, the channel keeps no timer and never enumerates windows. Scanning starts when a peer says hello, goes on every 100 ms while there are peers, stops with the scan that finds the last peer's window gone, and resumes on the next hello.

Today the channel arms a repeating 100 ms scan when it is built and keeps it until it is destroyed. The lifetime test pins exactly that: ten enumerations per second, and none once the channel is gone. The scan exists only to notice peer windows that have disappeared, so when the peer list is empty there is nothing to watch. The timer still fires, enumerates the desktop and finds nothing. This fits the wider push in the project to drop ticks that run without cause, the same way the wave input now reports ready blocks itself instead of waiting for a timer.

My plan is to tie the timer to the peer list rather than to the channel's lifetime. I start the repeating timer when a hello adds the first peer. I kill it inside the scan that leaves the list empty, so that scan is the last one. Any new hello arms it again. I considered lengthening the interval when idle, but that still wakes the process, and the test requires zero active timers. Destruction must still cancel a running timer. I need to check that a repeated hello from a peer already in the list does not arm a second timer. I also need to check that a scan which drops one of several peers does not stop scanning.

The test renames to match. It first checks that 1000 ms of idle time gives no enumerations and no active timers. It then routes a delivered hello through HandleControl via the desktop's message handler and expects 10 scans in a second with one peer. After the controller window is removed, it expects exactly one more scan and an empty list. Re-adding the window and saying hello again should give five scans in 500 ms. After destruction the count stays the same and no timers are left.